When a report is saved for the first time, its number comes from the list of reports the patient appears to have. It does not come from the folder the file is actually written to. If that folder already holds a report with that name, the new report can overwrite it and an earlier report is lost. A first save must never replace an existing file.

Today `ReportDocument::save` handles an unnamed report like this. It reads `get_report_list` for the patient, takes the first column as the existing names, and asks `ReportNames::nextReportName` for the next one. It then calls `save_patient_report`, which resolves the folder through `reportFile` and writes. Picking the name and writing the file are two separate steps that look at possibly different things. The list is derived from the patient lookup, while the target folder is whatever `reportFile` settles on, which can be a shared or legacy folder holding more files. Any name taken from the list can therefore already exist on disk.

So the numbering belongs in the file layer, where the folder is known. I'll give `print_file_manager` a save-new call that picks an unused number in its own folder, writes, and returns the chosen name, or an empty string on failure. An empty name maps to `Refusal::WriteFailed`. Already-named reports still go through `save_patient_report`, and the `ReportNames` include leaves this file. The created and updated stamps are set only after a successful write. Tests should pin down that a new report takes a number not already used by a file in the folder.